The main window does not appear until the web engine has started and both embedded pages, the color wheel and the scheme preview, have been made and written. On a cold start that is a noticeable wait before anything shows, although nothing else in the window needs the engine.

The window should open at once, with both page areas shown as plain panels in their page colors, and the pages should follow once the window is on screen. Commands that need a page should do nothing until it exists. Start-up errors should still be reported once. Closing early must not lose the saved colors.

Today the constructor's band builders make both browsers through m_seams.makeBrowser, and FormCreate runs every start-up step in one go. Those steps include writing the wheel template into EmbeddedWB1, writing the preview template into EmbeddedWB2, pushing m_previewScheme into the preview, and starting Timer4 and Timer2. connectHandlers also installs the context-menu hooks on both browsers and the restored hook on EmbeddedWB2. So the window cannot paint until the engine is up. Many commands also assume EmbeddedWB1 and EmbeddedWB2 exist and hold written pages: GetWheelColor, SetWheelColor, GetColorsFromWeb2 and SetColorsToWeb2 are called directly from the eyedropper, the color dialog, the palette hooks, the history list, the suggestion commands, Save1Click and writeSettingsFile.

I will split start-up in two. FormCreate keeps the steps that need no page: settings, language, history, palette and the contrast strip. The page work moves into its own set of steps. Those steps make both browsers, with the hooks that connectHandlers used to set, write the templates, put the preview colors in, and start Timer4 and Timer2. The band builders put a PageArea in each slot, filled with templateBackground or previewBackground. applySettings updates the preview area's background, because the scheme it reads can change the color.

For the trigger I use the first real exposure of the window handle rather than a zero-length timer or the end of showEvent. A queued call could still run before the compositor has shown anything, and then the wait would come back. Tests need to control the timing themselves, so WindowSeams gets a startPages hook. If it is set, the constructor hands over the start function and showEvent does not schedule anything. If it is empty, the window starts the pages itself.

The risky part is everything that reaches a page before it exists. Rather than checking EmbeddedWB1 and EmbeddedWB2 at every call site, I route the calls through four members: wheelColor, setWheelColor, takePreviewColors and putPreviewColors. Each does nothing while m_pagesShown is false, and a read leaves m_previewScheme as it is. That change alone is not enough in a few places. ColorDialog2Click would open on an empty wheel color. Save1Click would export a page that does not exist yet. Changethiscolor1Click would store a blank cell. Each of these returns early instead. Timer1Timer, Timer2Timer and setVisionMode also need guards, and the vision mode has to be applied when the pages are made. writeSettingsFile keeps the colors read at start-up when the preview has not shown yet, so an early close does not wipe them.

Failures from the first phase should not pop up before the pages have even started. runStartUpStep will collect them in m_startUpFailures, to be reported once after the page steps run. closeEvent sets m_pagesStarted on an accepted close, so a window that closes first never builds browsers afterwards. I also need to check whether the exposure callback can fire after the window is gone, and whether anything else reaches EmbeddedWB1 or EmbeddedWB2 directly.

Tests should use the seam to hold the start back and check several things. The window shows with two page areas and no browsers. pagesShown stays false until the start function is called. The wheel, preview, save, color-dialog and change-cell commands leave state untouched before that point. Settings written before the start carry the colors read in. A step that fails is reported exactly once, after the start. Closing before the start means the start builds nothing.